Reading a data file fails as soon as a text field holds bytes the code page cannot decode: a double-byte pair the code page leaves unassigned, a lead byte with nothing after it, or text an editor saved as UTF-8. The field counts as missing, so a user's file that merely contains odd bytes is treated as damaged. A UTF-8 byte-order mark added by an editor also breaks the first field. Any text field should be read whatever its bytes, and saving should write those bytes back unchanged, so that a save alters nothing the user did not edit.

Today `decodeCodePage` takes a byte view and a `QString` out-parameter. It takes the ASCII-only case through `fromLatin1`. Otherwise it runs one `QStringDecoder` over the whole field, maps the result through `windowsFromIcu` and returns `!decoder.hasError()`. `FieldReader::readText` passes that failure on, so a quoted field with one bad byte reads as if the field were missing. The constructor only stores the bytes, so a leading EF BB BF sits in front of the first field and spoils its read. Encoding is the mirror image: map through `icuFromWindows`, encode, and fail on error.

I want decoding that never fails and never loses anything. The choice that fits is to hold each undecodable byte as a private-use character at U+F780 plus the byte. The encoder recognises these and writes the byte itself. I rule out some alternatives. Replacing bad bytes with U+FFFD would destroy them on the next save. Falling back to Latin-1 for the whole field would garble the characters that did decode. Carrying a raw byte array beside every text would spread through every caller. Because the private-use range is one the input boxes should refuse, these characters can only come from a file. I still need to check that the input boxes really keep them out. The helpers `isRawByte` and `rawByteOf` go in the header so the encoder and other code can see them.

Decoding first tries a strict, stateless decode of the whole field. Only when that reports an error does it walk the bytes one character at a time. Bytes below 0x80 stand as themselves. A byte in 0x81–0x9F or 0xE0–0xFC followed by a byte in 0x40–0xFC other than 0x7F is taken as a pair. Anything else is a single byte. Each piece is decoded strictly on its own, and on failure each of its bytes becomes a raw-byte character. The decoder must be stateless, so that a lone lead byte fails instead of being buffered. An empty result also has to count as failure, so a cut-short character cannot vanish.

Some edge cases need care. A lead byte whose next byte is not a trail byte becomes one raw byte, and the next byte is then looked at fresh. A lead byte at the very end of the field is treated the same way. UTF-8 text breaks into a mix of pieces that decode and raw bytes, but it still goes back byte for byte.

On encoding, I encode the stretches between raw-byte characters with the same mapping as before, and append each raw byte as it is. Encoding stays strict for real characters the code page cannot hold. `readText` now returns false only for a missing field or an unquoted field starting with '#'. The constructor skips a leading byte-order mark. The header comment should say that texts read whatever their bytes, and that only numbers and dates must be of their kind. I should make sure `<algorithm>` is available for `std::all_of` here.

The existing test expecting "\x81\xff" to fail to read must go. A new test should read, as quoted fields, several inputs: an unassigned pair inside ASCII, a trailing lead byte, a run of bytes that are no characters, and a UTF-8 sample. For each it should check that at least one raw-byte character appears and that writing the text back gives identical bytes. It should also check that an integer preceded by a byte-order mark reads correctly.